Conversion failures are passed around as bare ints, and any failure detail travels in a JobContext field called EncoderErrorText, even when no encoder is involved. Publisher::Publish has to build a throwaway JobContext only to format an error message, and it turns errno into text on its own. The wanted outcome is a typed result code, with the failure's detail and system error kept alongside it. This lets callers and the error text use one consistent description of what went wrong.

Right now Publisher::Publish takes and returns an int. It fails in two places. When naming found every name taken, it discards the work file, formats kConvertNamesTaken with an empty JobContext and returns the code. When RenameWithoutReplacing fails with something other than a retryable error, it discards, builds a JobContext, and sets EncoderErrorText either to the "was taken meanwhile" sentence for EEXIST or to std::strerror(failure). It then formats kConvertWriteFailed. Both paths repeat the same discard-and-format steps. The second one also turns errno into text itself, which is why <cstring> is included.

With the ConvertCode enum class and the ConvertResult struct (code, systemError, detail) in place, I change Publish to take and return ConvertCode. Both failure paths go through one private helper that discards, sets errorText from ConversionErrorText(ConvertResult) and returns the code. For the write failure I pass the errno as systemError and keep the EEXIST sentence as the detail. Otherwise I leave the detail empty, so the raw error number reaches the formatter instead of a string made here. The strerror call goes away, and <cstring> with it. This probably means ConversionErrorText now renders systemError itself, which I still need to check. The success path still unregisters the temporary, clears workPath and returns the passed-in code.

The header has to declare the new signature and the helper. The callers in the run's Commit/Settle already take ConvertCode. Tests should pin down three things. All-taken naming yields NamesTaken with the work file removed. An EEXIST rename race yields WriteFailed whose text names the destination. Any other rename errno still produces a readable system message in errorText.